The reports can now compare each solver's medians with a saved earlier run, but no sample run record exercises that path. As a result, the baseline rows, the baseline's warnings and the JSON comparison fields are not pinned by any test. I want a realistic record that was run against a baseline, so the text and JSON output for that case can be checked and kept stable.

This file builds sample `record::RunRecord`s from helpers such as `Machine()`, `AllCorrect` and `Ran`. It already has a `Comparison()` record and `WrongOnBusyMachine()`, but none of them sets `r.Baseline`. Because of that, the part of `ComparisonRowsOf` that runs after `if (!record.Baseline) return rows;` never runs in a test. The same holds for the "Warnung:" lines in the text report and for the `baseline` and `against_baseline` JSON fields.

I'll add `AgainstBaseline()`. It has one set, "Build", and two solvers, "flink" and "langsam", each run for eight rounds. I vary the times with a small modular pattern so the medians have some spread and the intervals aren't degenerate. The settings are `NoisePercent = 5`, `SaveBaseline = "v2"` and `FailOnRegression = true`, so the header's noise figure and the JSON `noise_percent` and `save_baseline` get real values. The baseline "v1" gives both solvers five earlier times from run 12, named "v1". It also carries one warning about a different kernel, so the warning line gets printed.

The fast solver sits near its old times of about 0.1, while the slow one at about 0.13 is probably well past 5 % worse. That should give one unchanged verdict and one regression in the same table. Tests should pin the full text table, including the "(gleiche Runden)" row against the fastest solver and the "Lauf 12 „v1“" rows, plus the warning line and the JSON `against_baseline` with run 12 and name "v1".